Two of our benchmark programs each carry their own copy of the same machinery. One copy turns on random interleaving of repetitions while still letting a command-line flag decide. The other is a console reporter that collects each benchmark's median times for the closing ratio summary. The copies have already drifted: one records only CPU time and also accepts single, unrepeated runs, while the other records wall and CPU time but only from median aggregates. I want one shared behaviour for both programs, so the ratios they print are computed the same way and later fixes land in one place.

Right now this benchmark program builds its own argument vector in main. It inserts "--benchmark_enable_random_interleaving=true" just after the program name, so that a flag given later on the command line still wins. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It also defines a SummaryReporter that derives from ConsoleReporter, picks colour output when stdout is a terminal, and fills a map from function name to CPU seconds per iteration. The sibling GPU/CPU frame benchmark has almost the same code, but its map holds a Median with both Wall and Cpu, and it only accepts median aggregates. This file also accepts a plain iteration run when repetitions is at most 1.

That drift is the problem. The two reporters answer "what is this benchmark's median" differently, and the interleaving preamble is copied by hand. I'll move both into a shared median_summary.h. It will hold a MedianReporter whose map values carry at least a Cpu field, and an InitializeInterleaved(argc, argv, args) helper that returns false when arguments are unrecognized. The caller owns the args vector because the rewritten argv points into it. argv must stay valid afterwards, since QApplication is built from argc and argv after initialization. So the helper takes argc and argv by reference and the storage has to outlive main's use of them. A static inside the helper would also work, but caller-owned storage makes the lifetime plain.

I considered giving the header two reporters, one CPU-only and one with wall time. But PrintRatio only needs CPU, so one richer value type covers both programs. Here PrintRatio switches to reading a->second.Cpu and b->second.Cpu, and the rest of its output, including the goal check, keeps its current form. The header also takes over the includes that this file no longer needs: map and unistd.h for isatty.

The main edge case is the single-run path. If someone runs this program with repetitions at 1, the old reporter still recorded a value, so the ratios printed. If the shared reporter keeps only median aggregates, as the frame benchmark's did, those ratios silently vanish, because PrintRatio returns early when either name is missing. I need to decide this in the shared header deliberately, and probably keep the single-run acceptance, because it is harmless for the frame benchmark. Skipping runs with error_occurred should stay in both. I should also check whether any other bench sources carry a similar reporter and could use the header too, and whether the build needs anything for the new header.

For testing, I want to confirm that a flag on the command line still overrides the injected interleaving flag. I also want an unknown flag to make main return 1, and the ratio lines to appear both with repetitions above 1 and with a single run. For the frame benchmark, I need its wall and CPU medians to still print as before.